The code's formatting has drifted from the project's formatter settings, for example in how long expressions wrap. Bring this file into line so formatter checks pass and later diffs show only real edits, with no change in behaviour.

In `ExtAudioFileGetProperty`, the shared case for `kExtAudioFileProperty_FileDataFormat` and `kExtAudioFileProperty_ClientDataFormat` first rejects a size that is not `sizeof(AudioStreamBasicDescription)`. It then builds `format` with a ternary: `describe(file->file)` for the file format, otherwise `file->clientFormat`. That ternary is split over three lines, with `?` and `:` aligned far to the right, past the `=`. The current formatter settings probably allow longer lines and prefer breaking after the `=`. With that, the whole conditional fits on one continuation line. I keep the expression exactly as it is and change only the whitespace. The size check, the `memcpy` and the `noErr` return stay the same.

The same formatter pass also touches other files: comment alignment in the enum, a wrapped `makeResampler` call, and one-line function bodies expanded. I keep those whitespace-only. The player's file-type detection fix that goes with it is a separate behaviour change. No new test is needed here beyond the existing property tests still passing unchanged.